The output page tests, for the device-output page and the new database-output page, need shared helpers. Today the reply-order conversion sits in one page's test support only, and spelling an expected "word arg" command line is repeated by hand. Both should be common, so each page's tests read the same way.

The shared host test-support header already offers addReplyOrders and commandsIn. But the helper that turns the "order" column back into a ReplyOrder is an inline orderOf that lives in another page's test header, next to its addOrders. Now a second output page (the database-output page, logvault) gets a session built on a common OutputPageSession, and its tests will read the same order column. So I move orderOf next to addReplyOrders, whose columns it reads, and drop the copy from the other header. Callers of that header probably still need a check that they reach the shared one through their includes.

I am also adding cmd(word, arg). It builds the line exactly as commandsIn and PageSession::commands report it: the word alone when the argument is empty, otherwise the word, one space, then the argument. Tests should pin down both forms, for example that cmd("unlock") gives "unlock" and that an argument gives "unlock path".